The message wrapper no longer compiles. Its put-application-type accessors, and the text accessors for application id data, origin data and put application name, still use descriptor field names that the underlying descriptor struct no longer has. The public accessor names must stay unchanged so callers keep working.

Today `putApplicationType()` and `setPutApplicationType()` read and write `descriptor_.putApplicationType`. The descriptor struct now names that member `putApplType`, so those two lines no longer compile. The same shortening probably hit the text fields. In the other source, the `ZROMSG_TEXT_FIELD` invocations still pass `applicationIdData`, `applicationOriginData` and `putApplicationName` as the member argument, and they need `applIdData`, `applOriginData` and `putApplName` instead.

I could rename the wrapper methods to match the shorter names. That would break every caller, though, so I keep the public names and change only the member each accessor touches. The neighbouring accessors, such as `backoutCount` and `sequenceNumber`, already match their members, and I leave them alone. I should grep for any other use of the old long names in the descriptor, for example in serialization code. A test should set the put application type and each renamed text field, read them back, and check that the round trip holds.